Scanning a whole buffer of task-file bytes takes the same three steps every time: reset the scan, feed it the bytes, and mark them complete. This ceremony repeats in the CSV file code and invites slips. Scanning known, complete bytes should be one clear expression.

Today OpenReadBytes resets scan_ to a fresh ContentScan. It then either copies the caller's scanned result or calls scan_.Scan(content, true). ContentToUtf8 resets scan_ and rescans *read_ with complete set to true. Both paths only want "the scan of these complete bytes." Spelling that out by hand invites small errors, such as forgetting the reset or passing false for complete. In OpenReadBytes the reset is also redundant when scanned is given. I'll give ContentScan a static factory, Of, that builds, scans with complete set and returns the scan. Each site then becomes a single assignment, and the conditional folds into a ternary.

I'm keeping Scan as it is, since incremental callers still feed partial bytes. Scanning one whole buffer should give the same result as before. A test should check that Of(bytes) matches a default-constructed scan given Scan(bytes, true), including the Ctrl+Z position. Alongside this I'm tidying the hasher primes into named class constants. Their values must stay the same, because journal file names depend on them.